In the IR window, the brand, model and function a user picks in the three combos are kept in namespace-wide values (MARCA_SCELTA, MODELLO_SCELTO, ATTIVITA_SCELTA). The learning window writes to the same brand and model values. So if the learning window sets them between this window's picks, the IR window then lists models, functions or codes for a brand or model the user never picked here. The IR window should always query the library with the brand and model chosen in its own combos, whatever the other window does in between.

Today Combo_MARCA_Click stores the chosen brand in the global MARCA_SCELTA, and Combo_MODELLO_Click stores the model in MODELLO_SCELTO. Combo_TIPO_Click stores the function in ATTIVITA_SCELTA. Each handler then calls ELENCO_MODELLI, ELENCO_FUNZIONI or CARICA_CODICI_LIBRERIA with no arguments. Underneath, modelli, righeMarca, righeModello and righeFunzione read those globals to build the SQL filters. The learning window shares MARCA_SCELTA and MODELLO_SCELTO. If it assigns them between two picks here, the next query in this window uses its values. The root cause is that the query input lives in shared state and not in the form.

I considered saving and restoring the globals around each call. That is fragile, and it leaves the coupling in place. The cleaner fix is to make the library calls take the brand, model and function as parameters and have the form keep its own members: marcaScelta_, modelloScelto_ and attivitaScelta_. Every handler passes these members explicitly. The labels (label19_, label15_) are also built from the members, so the text matches what was queried. ATTIVITA_SCELTA has no other user I know of, so it can go. MARCA_SCELTA and MODELLO_SCELTO stay for now because the learning window still uses them. Whether anything else reads them after this window's picks still needs a look.

Other changes follow. The header comments and signatures of ELENCO_MODELLI, ELENCO_FUNZIONI and CARICA_CODICI_LIBRERIA need updating. The lower-level modelli, righeMarca, righeModello, righeFunzione and the four-argument CARICA_CODICI_LIBRERIA take the values too. The benchmark that set the three globals passes locals instead. The test fixture stops clearing ATTIVITA_SCELTA. An existing test asserted that MARCA_SCELTA equals the picked brand, and that assertion no longer holds, so it goes.

A test should run the same pick sequence twice: brand "Nord", model "CN20", then the heating function. On the second run, write other values into MARCA_SCELTA and MODELLO_SCELTO between the picks, including an empty model. The test should record the function list, the labels and the grid columns, and require both runs to produce identical output that matches the expected Nord/CN20 data.